Getting a bitmap out of a GeClipMap costs a copy of every pixel of the surface, on every call after any drawing, even when only a short line of text or a few pixels were drawn. Large clip maps that carry little drawing therefore convert slowly. Only the drawn parts should cost anything. The bitmap that comes back must stay exactly as it is now: every drawn pixel with its colour and, for 32-bit maps, its alpha, and the rest transparent black. That must hold for text that reaches past its advance box, text placed partly or far off the canvas, and many scattered single pixels.

Right now GetBitmap walks the whole surface, width times height, and copies three colour channels per pixel into the bitmap record, plus alpha when `withAlpha` is set. The comment I want to rely on says the bitmap it fills starts out transparent black, so pixels nobody drew are already correct in it. That is probably how GetBitmap sets it up, but I'll confirm it before I depend on it. If it holds, the full walk is wasted work except over the regions that TextAt or SetPixelRGBA actually touched.

My plan is to have the record keep a list of `paint::PixelRect` rectangles that together cover everything drawn since Init. GetBitmap then copies only those, using `surface.Pixel(x, y)` and the same row-major index into `rgb` and `alpha`. Init has to clear the list along with the surface. Overlapping rectangles just copy some pixels twice, which does no harm.

I considered a per-pixel dirty mask, but it costs memory on the order of the surface and still needs a full scan. A single bounding box is simpler, but two pixels in opposite corners would bring back the full copy. A short list of rectangles avoids both. To stop a flood of SetPixelRGBA calls from growing the list without limit, I collapse it into one bounding rectangle once it exceeds 64 entries. That is never wrong, only less tight.

The text rectangle has to be conservative. Glyphs can overhang their advance box, so I pad on every side by the ceiling of the font size plus one, around `TextWidth` by `LineHeight` starting at (x, y). The callers' coordinates are Int32, and adding width and reach could overflow. I do the arithmetic in Int64, clamp into the surface bounds, and drop any rectangle that misses the bounds entirely. The copy loops treat x1 and y1 as inclusive, so I need to check that `Bounds()` reports the last valid pixel and not one past it. Otherwise the loop reads off the end. For SetPixelRGBA the rectangle is just the one pixel, recorded next to the existing `changed = true`, so it should only be reached once the pixel has been written.

Nothing else should need to change: `changed` keeps its role and the public interface stays the same. I need `<vector>` and `<array>` for the list and the Int64 rectangle.

Tests should compare GetBitmap's output pixel for pixel with the surface in several cases. One is text with large glyphs near the edges, to check the padding really covers the overhang. Another is text at coordinates near the Int32 limits and wholly off canvas, which must not crash or paint anything. A third sets more than 64 scattered pixels, so the merge runs, and checks every one survives. A fourth calls Init again after drawing, to prove the old rectangles are gone and the new bitmap comes back fully transparent. The 24-bit case should also show that no alpha is written.